The voxel pass header currently mixes two things: the sequential loop's own building blocks, and pieces that the fast parallel loop also relies on, such as the pass plan, surrogate draws, slice progress, the intensity test, the progress-line type and the voxel-loop observer. Because of this, the fast loop's header has to forward-declare types from the sequential side and carries its own copy of the loop counters. I want the shared pieces to live in one place that both loops include, so that neither loop depends on the other's internals. Behaviour, output and progress lines must stay exactly as they are.

The sequential pass header now declares everything about a pass that does not change from voxel to voxel. That covers `VoxelPassEntry` and `VoxelPassPlan`, the `SurrogateDraws` source with its inline `next()`, `progressValue` and `SliceProgress`, the inline `passesIntensityTest`, the `ProgressLine` alias, and the `VoxelLoopObserver` hook. Next to these it declares the parts only the sequential loop uses: `VoxelWork`, `prepareVoxelWork`, `VoxelOutcome`, `VoxelValues` and `processVoxel`. The fast loop's header forward-declares `SliceProgress` and `VoxelPassPlan`, defines `VoxelLoopCounts` on its own, and declares `notifyVoxelLoop`. Meanwhile the source file behind the sequential header implements the progress helpers and holds the observer atomic.

The problem is the direction of dependency. The fast loop needs the plan, the draws, the progress reporter and the observer, but these are owned by the sequential pass. A forward declaration only goes so far. `SurrogateDraws::next()` and `passesIntensityTest` are inline and need complete types (`RandomState`, `SliceValues`). `VoxelLoopCounts` is a full struct that the sequential file's `writeVoxelSummary` also uses, so it sits oddly in the fast header.

One option is to have the fast header include the sequential one. I reject that, because it would pull `VoxelWork`, `processVoxel` and the borrowed accumulator types into every user of the fast loop. That is the tangle I want to remove. Instead, I move the shared pieces into a new `engine/pass_plan.h`, and both headers include it. The plan, entries, draws, progress reporter, intensity test, `ProgressLine`, `VoxelLoopCounts`, and the observer setter and notifier all go there. The sequential header then keeps only the one-voxel-at-a-time machinery, under a heading that says so. Its direct includes of `data/interval.h`, `engine/slice_source.h` and `stats/random.h` become redundant, because the new header has to include them itself to define the plan and the draws.

The bodies of `progressValue`, `SliceProgress::reportUpTo`, `setVoxelLoopObserver`, `notifyVoxelLoop` and the `loopObserver` atomic leave the sequential source file and need a home in a matching source file. It must be added to the build. The move has to keep the details exactly. A grid with `dimZ <= 1` reports 0 once. Values are rounded down to multiples of ten, and repeated values are skipped. The text uses `progressPrefix`, which the new file has to reach, so I should check where it is declared. The observer stays an atomic function pointer, and nothing is allocated between the entering and leaving calls. `computeConditionMeasures` still takes a `ProgressLine`, so the sequential header must keep seeing that alias through the new include.

I also need to look for other files that got `Interval`, `RandomState` or `SliceSource` only through the sequential header. If some did, they will need their own include or the new header. The same goes for tests that call `setVoxelLoopObserver` or `progressValue`: they should keep compiling, as long as they include a header that now pulls in the shared one.

No new behaviour is intended, so the existing tests are the main check. These are the allocation-counting test that installs a loop observer, the check that sequential and fast loops give identical measures, and any test of the progress percentages. I would add or keep a small test that pins `progressValue` for single-slice grids and a typical `dimZ`, and another that checks `SliceProgress` emits each value once, in slice order. Beyond that, it matters that both headers compile on their own with nothing included before them.